The sources include shared headers by bare name, such as "safe_file.h", so the build depends on search paths that flatten separate areas into one namespace. Every include should name its directory, like "platform/safe_file.h", so headers resolve unambiguously. Formatting should also match the project's configured style.

The state file code includes "safe_file.h" by bare name, and the simulator main, the registry store, the config file loader and the language module do the same. Those last two also include registry.h, catalogue.h, ini.h and ui.h by bare name. That only works while each of those directories sits on the include path, and two headers with the same name in different areas could collide. I want each include to name its directory: safe_file and registry under platform/, catalogue and ini under lang/. The path for safe_file's own implementation changes the same way. The same applies to every other file that still includes these headers by bare name. Once they are all qualified, the build's include-path setup probably needs a look so the bare directories can come off.

While I am here I am running the formatter over these files. Short case bodies in load_state, such as the ok and too_large cases, collapse onto one line. Over-long statements elsewhere wrap. None of this changes behaviour: load_state still parses on ok, reports missing and refused, and keeps the text when the result is corrupt. A clean build is the real check, and the existing state-file tests should pass unchanged.